The data service's start and stop handling has several problems. The store is never told which folder it may delete picture files from. A run that asks the server for a single message ID can still overwrite the user's saved display history on stop. On shutdown the store is detached even when the worker is still finishing a step that uses it. Start and stop should keep history, pictures and the store consistent in all of these cases.

Today Start arms hostSettled_, starts a worker through a raw HANDLE with StartWorker, and only afterwards checks messageId_ under identityLock_ to decide whether to load the data files. Stop saves history whenever loadedDataFiles_ is set, calls StopWorker, and then always calls DetachStore. That has three gaps. The worker cannot know at launch whether this run owns the data files. Nothing stops history from being saved when the query the worker actually sent carried a message ID. And the store is detached even if the worker is still inside a store step. I'm replacing the handle with a CWorker member. Start decides loadedDataFiles_ from messageId before it launches the worker and passes that flag to worker_.Start. LoadDataFiles now runs after the worker is started. Right after the tips folder is created, Start hands it to the store through SetPictureFolder, if there is a store, so picture deletion stays inside that folder.

In Stop, worker_.QueriedMessageId, given the current identity's messageId, tells me which message ID the query used. History is saved only when this run loaded the data files and that ID is 0. worker_.Stop reports whether the store is free. If it is not, I skip DetachStore and leave the store alive for the worker, while still clearing store_. The header comment on OwnsDataFiles needs the matching caveat. Tests should check three things: no history write when the query carried a message ID, no DetachStore while the worker still holds the store, and the picture folder is set before the data files load.